In a run with strata, the per-order cell chart SVG quotes a p-value that disagrees with the results table. The chart tests the drawn case and control totals as one table. That pooled table shows the association between stratum and phenotype, which is exactly what the strata are meant to remove. The table's p_chisq and the chart's IG are both conditional on the stratum. The chart's p-value and degrees of freedom should match the table's rank-1 row in stratified runs, and the label should say the test is within the strata. Unstratified charts should stay as they are.

Today `measures` builds a single controls/cases table from `chart.counts`. It runs `associationTest` on that one stratum and prints "p-value (chi-square, df …)". `countCells` only fills the pooled `cases` and `controls` vectors, so the chart has nothing per stratum to test. `writeCellCharts` gets its inputs through `ChartData`, which carries genotypes, phenotypes, sizes and the missing code, but no strata. In a stratified run this gives the wrong number. The chart's IG is already per stratum, but its p-value is not. Suppose the case share differs by stratum but not by genotype. The pooled totals then look strongly associated, while the within-strata test finds nothing.

I could re-derive the pooled number a different way, but the pooled number is the problem itself. Instead I'll have `countCells` take an optional stratum index per sample and a count of strata. It will fill a flat block of per-stratum tables in the same controls-then-cases layout the pooled table uses. `associationTest` already takes a stratum count, so passing the block with `chart.counts.strata` should sum one test per stratum, as the table does. For the per-stratum counting I'll reuse `countTable_none` with the same multipliers, offsets, columns and classes. Each stratum gets its own member list drawn from the samples the pooled count already used, so missing-genotype handling stays identical. A sample whose stratum index is negative is skipped. Stratum tables write straight into the vector at offset `st * table.size()`.

Edge cases. When `strata` is null or `stratum_count` is 0, `counts.strata` stays 0 and the old single-table path runs with the old label, so unstratified charts are unchanged. An empty stratum gets a zero table, and `associationTest` should give it no degrees of freedom. That matches how the report counts df only for tested strata, but it is worth checking. If every stratum is empty the p-value may be NaN, which the existing "NA" branch already covers. The header needs the new fields on `CellCounts` and `ChartData`, and default arguments on `countCells` so other callers keep compiling. `TFmMDR::writeResults` has to pass `settings.sample_strata` (null when empty) and `settings.stratum_count`. I should check that those indices are in run-sample order, to match `plan.runSamples()`.

The label becomes "chi-square within the strata" so a reader knows which test it is.

Tests should pin down two things. First, a hand-built chart with two strata where case share depends only on stratum. It should read "p-value (chi-square within the strata, df 2) 1.000000E+00" even though the totals are skewed. Second, an end-to-end `--strata` run with `--plot` whose SVG text carries the same df and p-value as the table's rank-1 row. The existing unstratified expectation, "p-value (chi-square, df 2) …", has to keep passing.